Several station-file header lines (6, 17, 20, 23, 27 and 31) carry an option followed by values that may be left off. Today, when such a line holds text that cannot be read as its values, such as "abc", "0 abc" or "1 x1.2", the reader treats it as "values absent", steps back and carries on with defaults. The user never learns the line was wrong. The reader should stop with a wrong-format report that names the file and line and quotes the offending text. It should still accept lines whose trailing values are simply missing.

In readHeader, each optional-value line goes through h.tryValues. When that returns false, the caller steps back and treats the trailing values as absent. The only exceptions are a few option values that make absence illegal, for example backgroundOption == 1 on line 6 or extrapolationOption == 1 on line 31, which call wrongFormat. A false from tryValues therefore covers two quite different situations. In one, the read ran past the end of the line into the label line that follows, which is the legitimate "values left off" case. In the other, the line itself holds text that is not a number of the kind wanted. The second case falls into the same fallback, so the reader quietly substitutes defaults such as a sinuosity of 1.0 or a porosity of 1.0. It can also drop a value the user meant to give.

The reader can already tell the two cases apart. After a read, r_.firstLine() and r_.lastLine() say which line the read started on and which line it stopped on. An Error status with lastLine equal to firstLine means the bad token sat on the value line itself. An Error after the read has moved on to a later line means it hit the next label line, so the values are absent. I will add a HeaderReader method, optionalValues, for these lines. It checks the status the way the other paths do and then applies this test. It returns true only for Ok, so the callers' step-back logic stays as it is.

I am not changing tryValues. Its lenient meaning may still be wanted wherever else it is used, and I would rather make the stricter rule a separate, named choice at each optional line. For the report I will pull the "READ ERROR IN FILE …, LINE …: "…" IS NOT A VALUE OF THE KIND WANTED" line out of readError into a shared readErrorLine(), so both paths print the same text. The new unreadableLine() prints an empty line and that message, then ends in wrongFormat() rather than the "PROGRAM STOPPED DUE TO A READ ERROR" stop. From the user's point of view, a malformed optional line is a malformed file. The line number comes from r_.lastLine(), which in this case equals the line being read.

There are some edge cases. A line whose first value reads but whose second does not, such as "1 x1.2" on line 17 or "0 none" on line 27, still fails on the same line, so it must be reported and not treated as a missing second value. Line 23 reads one value or two depending on geometry, and both forms go through the new path, so "1 K" with geometry 3 fails as well. A line that holds only the option still runs into the label line, and the existing step-back and default handling must keep working for it. The checks after a successful read, such as t.background < 0 or a porosity outside 0 to 1, stay as they are.

The control file's release line (mode and duration) has the same ambiguity. It needs the same same-line test, reporting the read-error line for the control file name and returning wrongFormat(), so it neither falls back to a mode nor silently keeps a duration.

Tests should run each optional line with plain garbage ("abc") and with a good option followed by a bad value. Where the geometry decides the line 23 form, the test should set line 20 as well. Each case should check that the run stops, that the console contains "READ ERROR IN FILE ST.DAT, LINE n: \"" for the right line, and that it contains "HAS A WRONG FORMAT!!!". A similar test should cover the control file's line 6. The existing tests for absent values, such as KnotAndExtrapolationLines, should keep passing unchanged.